If another process shortens an input file while the category refresh is reading it, the program crashes. This happens when a new catver.ini is copied over the old one, or when the info database is cut while being rewritten. The refresh should keep whatever bytes it has already read, write the output from them, and carry on.

Right now the refresh opens the info database and catver.ini through MappedFile, which maps each file read-only with mmap. If another process truncates the file after it is mapped, touching the pages past the new end raises SIGBUS and the program dies. The database build reads other.txt and catver.ini the same way. I could keep the map and try to guard against truncation, but no check after mapping stops the signal. Reading the whole file into memory avoids the problem entirely. So I'm replacing MappedFile with ReadInputFile, which wraps core::ReadLargeFile and returns its LargeFileBytes. Its comment will say that a file cut short during the read gives back what was read.

ReadInputFile throws DatabaseFileError carrying the reason, and sets notFound when the path does not exist. The rewrite in this file then uses in.bytes instead of in.bytes(). Since truncation kills the process under a map, the tests run in child processes. One test truncates catver.ini after ReadInputFile and checks that every byte already read is still intact. Another cuts the info file while the refresh is running and expects the output to be rewritten from what was read. A third checks the error text and the notFound flag, both for a missing file and for a directory.